Some lines in the mapprobe benchmark run past the project's column limit and do not match how the auto-formatter lays out long calls. Examples are the file write of the generated message and the peak-memory printf. Other benchmark and test sources have the same drift. Reformat them so the formatter reports nothing, while the output and behaviour stay exactly the same.

The benchmark writes each generated message to the input file in a single long statement: a temporary std::ofstream followed by .write. That line is wider than the column limit, probably 100 going by the other wrapped lines. The printf that reports peak memory against file size and CPU milliseconds per MiB is also off. It keeps its format string on the first argument line and aligns the rest under the open parenthesis. The formatter instead breaks after the opening parenthesis and indents everything by four spaces. I break the .write call onto a continuation line and move the printf arguments to that broken-out layout.

None of the tokens change. The two adjacent format-string literals still concatenate to the same text, and the arguments stay in the same order: Median(probePeak), memory, the met/missed choice, Median(lintPeak), and 1000 * cpuPerMb.back(). So the printed report does not change. The same kind of rewrap applies to the mapprobe tests, the child-process runner and the eventecho benchmark. Since this is whitespace only, no new test is needed. What matters is that the formatter check passes and that the existing tests and benchmark output are unchanged.